When the flow image's copy has to change size, because the document's largest store grows or shrinks, the page block behind it is freed and a new one is allocated. The pages that strokes have already made the process's own are given back and then faulted in again on the next write. Those faults are what the page-block work is meant to avoid. I want a live block to be resizable in place, within sensible limits. It should keep its owned pages, read zero throughout, and leave the caller holding the block when the size cannot be served or when an allocation is refused.

Today a block from AllocPageBlock has a fixed size. When the copy changes size the only path is to free the block and take another. The block taken back is either a kept one, cleared by ClearKeptBlock, or a fresh mapping. Both lose the pages the writer has made its own. ClearKeptBlock also maps fresh zero pages over every page that a pattern was mapped onto, including pattern pages written since. That suits a block going to a new user, but it is wasteful when the same user is about to write those pages again.

The plan has two parts. First, every fresh block reserves room past its end that it can grow into in place. Block gets a reserved size alongside bytes, and anything that unmaps a block, DropOldestKept among them, must unmap the reservation rather than just the bytes. Second, ResizePageBlock reuses ClearKeptBlock with an ownPages flag. With the flag set, a pattern page that the process now owns is written with zeros, not mapped over. Pattern pages still unwritten go back. TakeKeptBlock passes false, so a block handed to another user still costs only what that user writes. I prefer this to a separate clearing routine because the walk over page-table entries is already subtle, and one copy of it is easier to keep right.

The bounds matter. A block shrinks only down to half its size, because its whole size stays its own and a much smaller request would hold on to too much memory. It grows only into its reserved room, which is none for a block allocated near another. Beyond either bound the call answers null and the block stays the caller's. If AllocationAllowed refuses a size that would otherwise be served, the call answers null and sets *refused, so the caller can fail as a refused allocation does. The live and reused counters must not move, since no block is created or taken from the kept set. Afterwards every byte of the new size reads zero and the lazy-fill marks are reset. I still need to check that the header's promise holds there: a fresh block's marks, with no lazy fills.

On the caller side, the flow image's Resize should use this instead of free-and-alloc. The large blank copy still gives its pages back. That is covered in the flow image test, and the reasoning there probably needs a look once the block path is settled.

The page-block test walks cases: the same size, smaller but above half, a little larger, twice as large, below half, past the room, and refused. In each, the first half of the block is written, the second half gets a lazy pattern, and a few of its pages are written. Before anything reads the block, the test checks that owned pages in the shared part survive, allowing two pages of slack for the partial edges. It then checks that the whole new size reads zero, that a lazy fill is rejected as on a fresh block, and that every byte can be written and read back. For the sizes that cannot be served, it checks null and that the original block can still be freed.